When capture picks an interface for a given local IP address, it decodes the system's interface addresses with its own per-family code, separate from how the rest of the program reads socket addresses. The two can disagree, so lookups may fail for an address the program otherwise treats as equal. Interface lookup should recognise addresses exactly as the rest of the program does, for IPv4 and IPv6.

Today InterfaceOfAddress walks the getifaddrs list and has two hand-written branches. For AF_INET it copies into a sockaddr_in and compares sin_addr.s_addr against address.ipv4(). For AF_INET6 it copies into a sockaddr_in6 and builds IpAddress::Ipv6 from the raw bytes. This duplicates decoding that the shell layer already does in ReadSocketAddress, and any normalisation that function applies (byte order, how IPv6 forms map onto IpAddress) is probably not mirrored here. That leaves room for an interface address and the caller's IpAddress to compare unequal even when the rest of the program treats them as the same.

I will skip entries with a null ifa_addr or a family other than AF_INET or AF_INET6, copy the right number of bytes for that family into a zeroed sockaddr_storage, and hand it to ReadSocketAddress with that length. If it yields nothing, the entry is skipped; otherwise only the address is compared and the port is ignored. This needs shell/socket_address.h and <optional>, and the capture code must be able to link against that shell code, which I should confirm. Tests should check that the IPv4 and IPv6 loopback addresses each resolve to a loopback interface name, and that an address no interface owns gives an empty string.